When a reference book (diagnoses, interventions, doctors) is opened to choose an entry for a visit, and the user adds an entry there, that entry is lost if the visit is then cancelled. It is lost because the visit's rollback takes it along. Only upkeep from the main menu keeps what the book wrote. An entry saved with the book's OK should stay whatever happens to the visit, whether the book was opened for upkeep or for choosing.

Today every dataset, the books included, runs in `ibTrans`. `TfmBook::keepWhatWasWritten` commits only in Maintenance mode, so in Choosing mode a new book entry stays uncommitted inside the visit's transaction. A later `ibTrans.rollbackRetaining()` for a cancelled visit then wipes it. I could commit `ibTrans` in Choosing mode too. That would also commit the half-edited visit, which is exactly what Cancel must be able to discard. So the books move to a read-committed transaction of their own, `ibBooksTrans`, on `ibdsDocs`, `ibdsDiag` and `ibdsVmes`. The book then commits `book().transaction()` whenever it has written, in either mode.

Several other places follow from this. `DiscardPoint` must skip datasets outside `ibTrans`. The book checks need care: reference counts still read in `ibTrans`, because the visit rows live there, while namesake counts read in the book's transaction. Test fixtures that seed through `ibTrans` must commit before the books open. In this test, the helper that adds a book row should commit the entries' own transaction rather than `ibTrans`. `upkeepIsCommitted` no longer needs a per-mode expected value: both maintenance and choosing must show exactly one committed 'УЗИ' row after Ctrl+Enter closes the window. That count must still be one after `ibTrans.rollbackRetaining()`. This pins down that a cancelled visit no longer reaches the book.